Frame-buffer ownership is spread across the project state and the frame pipeline: the render target, shown frame, ring slots, extra frame, z-buffer and byte count are reset by hand in several places. Releasing project buffers should put all frame storage back into its empty state through one owner. That way no teardown path misses a field or disagrees with the others.

In this file, releaseProjectBuffers reaches into the ProjectState singleton. It nulls renderTarget and shownFrame, zeroes frameBytes, and resets both frameRing entries, extraFrame and zBuffer. initialiseProjectState does a similar but shorter reset that omits extraFrame and zBuffer, and the frame pipeline kept its own display buffer and abandoned-frame list beside them. These copies of one cleanup drift apart. The file also defines state() itself, returning a function-local static.

The frame storage is moving behind frameQueue(), so I replace the field-by-field reset with frameQueue().clear() and drop the ProjectState reference here. I also move the state() definition out of this file, which probably means updating anything that still calls it. I reset at the owner, not by copying the list of fields to another call site. The flight buffer, udef and per-layer resets stay as they are. I still need to check that clear() releases the same buffers the old code did, including zBuffer and extraFrame. A test should release project buffers after a rendered frame and confirm that nothing is displayed or in flight afterwards.